When a player is typing in the chat input, new chat or history lines are only added to the history box. A screen reader follows the focus, so it never announces them, and a blind player misses the conversation while typing. New lines should be heard without the player having to leave the input.

ReplaceKeepingWhatStays already appends only the new tail, text.mid(kept), to the QPlainTextEdit. That way a screen reader watching the history box hears just the new line. But the reader follows the focus, and while the player types in a QLineEdit in the same dialog, the history box is not focused, so nothing is spoken. I could move the focus or raise an alert, but both would interrupt the typing. Instead, when QApplication::focusWidget() is a QLineEdit whose window() matches the history box's window, I set its accessible description to the new text, trimmed. The reader announces a description change on the focused control. The window check keeps an edit in another dialog from picking up this dialog's lines. The update happens only when text runs past what is kept, so removing lines from the start changes nothing.

The test should focus the chat input, for example kCtlChatInput, and set the history to "six\nseven". It should then check that the input's accessible Description is exactly "six\nseven". Next it appends "<rook> over here" and checks that the description becomes only that new line.